Adding a batch to a connection's unconfirmed uploads returns every entry the file holds afterwards, so the batch's own digests come back mixed with those already pending. Callers need only what was pending before the batch joined, so they can tell earlier unconfirmed uploads apart from the new ones.

Today `update` applies the additions or removals to `entry` and returns it. If nothing changed, it returns it without writing. If `files_.replace` fails, it returns nothing. So `add` always reports the merged set, and the upload pipeline's `keepUnconfirmed` cannot separate what earlier runs left behind from the batch it is about to register. I already have `before` in `update` for the equality check, so the simplest fix is to keep the write rule (write only when `*entry != before`, nullopt when that write fails) and return `before`. The alternative is to subtract the batch's digests in every caller. That would be wrong, because a digest that was already pending would vanish from the result.

The header comments on `add` and `update` need rewording, and so do the `ExportedBatch::unconfirmedDigests` and `keepUnconfirmed` comments. The triage model's status count probably changes too: that test now expects 3 photographs rather than 4. Edge cases: a file that is set aside as corrupt yields an empty `before`, so `add` returns an empty entry. An unreadable file still throws Unwritable. Tests should check that `add` returns the prior set and that `read` afterwards shows the union.